The carousel benchmark reports the stream thread's time as wall time measured with a steady clock around each host call, with manual time turned on. The other packet-path benchmarks report CPU time, so these numbers cannot be set side by side with theirs. The bare-scan baseline here also carries its own copy of the scan loop. The stream thread's figures should be measured the way the other packet-path benchmarks measure theirs. The window thread's time must stay a separate counter that is not charged to the stream.

Right now Viewer::Pass wraps every ViewerStreamData call in a Clock::now pair and adds the results into streamTime, which it returns. BM_CarouselStream passes that value to SetIterationTime and is registered with UseManualTime. When the host call queues WM_GUIDE_READY, Pass calls HandleGuideSections between host calls. It times that with its own clock and adds it to `window`, which later turns into the window_core_percent counter. BM_CarouselBareScan has its own chunked loop over bench::Pid, also timed by hand and also manual time.

The trouble is that manual time here is wall time, and the other packet-path benchmarks report CPU time. So the stream thread's ns/packet from this file is measured on a different basis from theirs and cannot be compared directly. The per-call clock reads also land inside the measured region. For 16-packet chunks that is a real fraction of the work.

What I want is for the stream thread's time to be the benchmark's own: drop UseManualTime, stop returning a time from Pass, and let the framework time the loop. The window thread's turn still has to be kept out of that figure. So Pass takes a benchmark::State pointer. When it is non-null, Pass calls PauseTiming before HandleGuideSections and ResumeTiming after it. The steady clock still surrounds the turn so that `window` keeps its wall-time meaning. A different option would be to skip the window turns inside the measured loop and drain the slots some other way. But the header comment explains why the turns happen between host calls: the hand-over slots have to empty the way they do in the plug-in, or the stream path would measure a full-slot state that never happens. So pausing is the right tool. Pause/Resume is not free, but it only runs when a WM_GUIDE_READY was queued, not on every host call, so it is much cheaper than reading the clock around every chunk.

The edge cases are the callers that must not pause. The warm-up pass in BM_CarouselStream runs before the state loop, and calling PauseTiming outside the loop would be wrong, so it passes nullptr. BM_CarouselFirstFill keeps UseManualTime and sets the iteration time from `window`. It already does its own Pause/Resume around constructing the Viewer, and it measures the window thread rather than the stream, so it passes nullptr too and stays as it is. I only remove UseManualTime from BM_CarouselStream and BM_CarouselBareScan.

For the bare scan I would rather have one shared definition than keep a second copy of the PID loop. I'll call a bench::BareScan(st, stream) helper. I need to check that the bench support code provides it, or add it there. It should scan in chunks of st.range(0) packets and set the packet counters the same way the other files' baselines do, so that BM_CarouselBareScan stays the floor for BM_CarouselStream. The file header comment also needs updating: the stream thread's time is now CPU time like the other packet-path benchmarks, and the window turns run with timing paused while their wall time still feeds window_core_percent.

To check the change, I'd compare runs of BM_CarouselStream with the window closed and open. The window-open case should not pick up the window thread's cost in its reported time. That cost should show only in window_core_percent, which should stay close to its earlier values because its calculation from `window` and the stream seconds does not change. The bare-scan results should line up with the other files' baselines at the same chunk sizes.